Two desktop test fixtures each carry their own copy of the helper that clicks a bare spot of the dashboard and waits for the main window to take keyboard focus. The copies can drift apart, and any new test needing it would add a third. One shared definition is wanted.

Right now DesktopKeys and DesktopNewInput both define a protected focusDashboard. Each one moves the pointer to the main window's origin plus (400, 770), clicks button 1, and asserts via waitFor that focusWindow() equals the main window's id. Only the DesktopKeys copy has a comment explaining the spot, which sits below the robot picture's left engine readout. Both classes derive from Desktop, and Desktop already owns pointerTo, pointerToPad and main(). So the helper belongs there, in the pointer-and-screen section, with the comment kept.

I'm moving it rather than pulling it into a standalone function. It uses the ASSERT_TRUE macro and fixture members, so it fits best as a protected member of the base. Once both local copies are gone, the subclasses inherit it with no call sites changing. I still need to check that no other derived fixture defines a focusDashboard of its own that would hide the base one. The existing tests that call it should behave exactly as before, since the body is unchanged.